The test for removing a device from the system tree by its close button doesn't exercise the close button at all. It emits the view's delete signal directly, so a regression in how the row's close button is hovered, hit-tested or clicked would go unnoticed. The test should remove the row the way a user does: move the pointer onto the row and click the close button shown there. It should then check the same resulting bus state as before.

In the parameterized test that removes the third device on the bus, the close case currently does `emit s.view()->deleteIt(...)` inside `s.edit`. That skips everything between the mouse and the signal: the hover tracking that makes the close button appear, the `CloseButtonRectRole` geometry the delegate reports, and the press/release handling that finally emits `deleteIt`. The drag case already goes through a helper on `Session` that simulates real input, so the close case is the odd one out.

I'll add a small `mouse` helper on `Session`. It builds a `QMouseEvent` at a viewport point, with the global position taken from `mapToGlobal`. The button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. It sends the event with `QApplication::sendEvent` to `view()->viewport()`. On top of that, a `clickClose(row)` helper first moves to the row's visual rect centre, so the row becomes hovered. Then it moves to the button point, which is the x centre of `CloseButtonRectRole` and the y centre of the row rect. Last, it presses and releases there. Taking y from the row rect rather than from the role's rect is deliberate: the click must land on the row being hovered. The release carries no held buttons, matching a real release. I'm sending events synchronously rather than using QTest::mouseMove. That is probably more reliable without a shown, focused window, and it needs the `QApplication` and `QMouseEvent` includes.

The assertions after the edit stay unchanged. Both paths should leave the same bus, so the close case now pins down that a real click on the hover-revealed button deletes exactly that row. If the role's rect is empty or mispositioned, the test fails instead of passing through the shortcut.